When a mailbox file has to be removed and the removal is handed to a background eraser thread, a process that cannot start one more thread (for example, no memory left for the thread's stack) dies. The removal runs from a destructor, so the failure escapes there and ends the whole process. Instead, the file should be left behind, an error line should be written, and the process should carry on.

Today startEraser reads the link times and builds a detached std::thread straight away. If the thread constructor throws, and std::system_error is what it throws when no stack can be mapped, nothing catches it. Since the caller is a destructor, the exception ends the process. A file that is left behind is a much smaller harm than a dead host. So I split the thread start into its own function and wrap the call in a try block that catches std::exception. On failure it writes a single error line through writeError, naming the path and the reason, and then returns. I keep the catch inside the eraser code rather than in each destructor that calls it, so every caller gets this behaviour. I catch std::exception and not a wider class: the thread constructor reports its failures as std::exception subclasses, and std::bad_alloc from copying the captures is one of them too.

The test has to reproduce the real failure and not fake it. I run it as a death test with the threadsafe style, because the child must be able to lower its own RLIMIT_AS. I set the remove function to neverRemove so that the eraser path is taken. Inside the scope I build a Pump, then cap the address space at the current mapped size plus about 1 MiB, so no new thread stack fits when the Pump is destroyed. If setrlimit fails, the child exits with a distinct code. The test then checks two things: the child exits normally with code 0, and the file still exists.